The find command only searches plain files. Palettes, CLUTs and TIM images on PlayStation discs usually sit inside a disc image, so a user today has to extract the file by hand before they can search it. Users want find to look inside a disc image. They want to name a file within each image, such as DATA/KIT.TEX, with an --inside option. Hits should be reported at offsets in that inner file, or in the image file when the image's raw data is searched. Any image that cannot be opened should be reported as a failure, and the remaining files should still be searched.

Today run_find hands each path straight to find_tim, find_palettes or find_clut, and those open and map the file themselves. A disc image's logical bytes are not one contiguous run of the image file, so a direct scan cannot search a file stored inside it. The search layer now accepts a Target. A Target is either a path or a Source, meaning a size plus a read callback, and scan_file reads a Source block by block. I'll reuse the disc handling from cli/disc_command.h. Its SearchedData opens the FILE through fs, together with the optional inside name, and it returns a refusal holding a subject and a reason. I print that refusal as a tavrin-cli error line, set failed, and continue to the next file, so one bad image does not stop the run. SearchedData also gives me target(), which I pass to whichever scan is selected.

Hits from a Source carry offsets in the searched bytes. Before describing or ranking a hit, I map its offset through offset_in_file, so the user sees offsets in the inner file or in the image. I rename the lambda parameter so the adjusted copy keeps the name hit. Plain files should probably still go through mapping, which needs a check in SearchedData. The option needs a field in FindOptions and an updated run_find comment. Tests should cover a hit inside an inner file at its inner offset, a raw image reporting image offsets, and a missing inner name producing an error line with find_error.